When a page edit touches a single-precision property such as a barcode's bar height, Designer has no editor for it. Pushing that change through Designer's property sheet with the other edits does not give a correct result. Such a property should keep the value the page gave it, while the other edits are still recorded in the form as one undoable step. A test should cover this case.

Today editProperties compares the control's saved properties after the page against the values from before. It marks every index whose value differs, then replays each of those into the form through Designer. That works for properties Designer's property sheet knows. A float property like BarHeight has no editor there, so sending it through the sheet probably fails or clobbers what the page set. I'll look up the control's QDesignerPropertySheetExtension and only queue a changed property when the sheet's indexOf finds it and isVisible says it is shown. When the sheet itself is missing, nothing is queued and the early return on an empty list applies. The values are left as the page set them. I prefer this to special-casing float types, because it asks Designer directly what it can handle.

The existing undo test gets extended. Besides Value and Symbology, it types "1.5" into txtBarHeight. After the page applies, it expects the control's BarHeight property to read back as 1.5F. The existing checks that the form is dirty and that one undo reverts the recorded edits remain.